The GEDCOM import quietly loses things and hides what it did. The media files attached to individuals are dropped, even though they sit beside the GEDCOM file under relative paths. A file with too many families is refused outright instead of being imported with the extras left out. A file with no individuals at all "succeeds" and leaves an empty chart. The end report says nothing about dangling references, replaced control characters, dropped families, or a code page that had to be guessed. The progress captions are fixed Russian text rather than coming from the message table. Imports should keep what they can and say plainly what they changed.

Today `personFor` builds each person's element from the name and note only. The media references the reader collects in `GedcomIndividual::media` never reach `node.media`. `ImportGedcomData` is given only the file image, so it has no idea where the GEDCOM file lived. That matters because GEDCOM media paths are usually relative to the GEDCOM file, and a freshly imported chart has no file or folder of its own yet. A relative entry copied as it stands would point nowhere. So `ImportGedcom` has to pass `info.absolutePath()` down, and `ImportGedcomData` takes it as a new parameter. I give that parameter an empty default so the callers that pass a file image stay as they are.

For each path I decode from Windows-1251 and turn backslashes into slashes, because files written on Windows use them. If the result is absolute, or no folder was given, I keep the original bytes unchanged. Otherwise I join the path to the folder, clean it, and encode it back. I cap the entries at `kMaxMedia` and skip the rest, so an individual with many OBJE records cannot overflow what an element can hold. One edge case needs a look: whether a drive-letter path counts as absolute on a non-Windows build. It probably doesn't, so it would be joined to the folder. That is tolerable, but worth noting in a test.

The family limit is a second kind of loss. The switch on `ReadGedcomRecords` still handles `TooManyFamilies` by failing the whole import. The reader now drops families past the 10001st and counts them in `records.droppedFamilies`, so that outcome goes away and the case comes out of the switch. The count goes into the report instead. A related gap: a file that parses but holds no individuals currently produces an empty document that replaces the user's chart. Right after reading, I return a warning failure with `mNoIndividuals` instead.

The report grows to match what the decoder and linker now count. `undefinedPointers` is the sum of the reader's `undefinedRecords` and the linker's `undefinedPersons`. `controlCharacters` comes from `text.controls` and `droppedFamilies` from the records. When `text.guessedCodePage` is set, `guessedCodePage` names the code page that was taken, either Windows-1252 or Windows-1251 depending on `text.encoding`. `GedcomReportText` gets a line for each counter, plus a final sentence built from `mGuessedCodePage` with the code page filled in. `lostNothing` in the header must check all four new fields, or the report would stay silent when only one of them is set.

While touching the gauge I move its two captions into the message table as `mReadingGedcom` and `mLinkingGedcom`. The texts stay the same, but they can now be translated like every other message. The message enum and its table have to gain entries in the same order, ahead of `Count`.

Tests should cover several cases. A relative media path is resolved against the given folder, with any dots cleaned out. An absolute path and a call without a folder both keep the original bytes. No more than `kMaxMedia` entries survive. A file with no INDI records fails with the warning and leaves the document untouched. A file with more than 10001 families imports and reports how many were dropped. A pointer to a missing record is counted. The report text includes the guessed code page line, and `lostNothing` turns false for each new field alone.